The KST indicator can only be computed by building a fresh result struct with two newly allocated series, even when a caller already has buffers for the kst and signal lines. KST should be able to write both lines straight into caller-provided storage, like other momentum indicators, so the registry can drive it without extra allocation or copying.

Right now the `Kst` declaration hands the registry `compute = &kst` plus an outputs array of `declare::Output<KSTResult>` entries. Each of those points at a member, so the registry calls `kst`, receives a `KSTResult` holding two owned series, and picks the lines out by member pointer. Every call allocates both series and then probably copies them into whatever the caller holds. Chaikin oscillator and PPO/PVO are moving to a write-in-place form, and KST should move the same way.

I am declaring `kst_into(prices, config, Lines<InPlaceFinite, 2>&)`, which writes kst then signal, each `prices.size()` values long. It returns void because `kst` never fails. I am also switching the struct to `compute_into` with plain output names, so the declaration no longer depends on `KSTResult`. `kst` itself stays, and it can probably become a thin wrapper. The implementation in the source file still needs writing, and I need to check that the registry accepts `compute_into`. Tests should pin `kst_into` to match `kst` exactly, including NaN positions for unusable periods and empty input.